After a formatting run there is no way, from the command line, to undo it. The backups are kept in numbered slot folders, but nothing reports which run each one holds, whether it can still be put back, or whether files were edited since. Copying them back by hand could also wipe out later edits. I want `--restore [slot]` to undo the last run, or a chosen one, leaving edited files alone unless `--force` is given and then keeping the edited copy. I want `--list-backups` to report each slot's state, and misuse to be refused with exit 2.

Today the CLI dispatches among batch, stdout and check modes. A batch run writes its backups into `session.backupSlot`, and `runBatch` only builds a summary from that. Nothing is recorded about what the run actually wrote, so a later restore cannot tell a file the formatter left behind from one the user has since changed. Blindly copying the backup slot back is exactly the risk I need to avoid. The reason is the missing record, not the missing command.

So each run should leave a manifest in its slot folder. `chuli` fingerprints the original bytes and, once the write succeeds, the written bytes. A `RunRecord` in `runBatch` begins when files are found, adds each outcome and finishes at the end. Restore can then compare each file's current fingerprint with the written one and restore only files that still match. I keep the manifest beside the backups rather than in settings so the record stays with the data it describes. If the manifest cannot be kept, the run is otherwise fine, but it can no longer be undone. I report that through `manifestError` and return FilesFailed rather than passing quietly. A stale manifest that cannot be removed at the start gets replaced at the end.

For edge cases, a changed file is "left alone" and makes the restore exit 1 while the clean ones are still restored. `--force` overwrites, but first saves the current bytes as `name.before-restore` in the slot, so forcing loses nothing. `--dry-run` only prints "would restore". `--force` without `--restore`, a slot number out of range, `--restore` combined with `--check`, `--list-backups` given a path, and `--restore` with no recorded run are all usage errors with exit 2. The listing should name the folder, the file count and whether it is clean, mark the last run, and call unused slots "empty".

The test should pin this whole path down. It runs a batch into a private backup dir and checks the listing, both the clean state and "1 file changed since the run". It then checks that a dry run touches nothing, that a plain restore puts back a.f90 but not the edited b.f90 and exits 1, and that a forced restore of slot 1 restores b.f90 and leaves the edited text in the `.before-restore` copy.